Loading a large SGF record is slower and uses more memory than it needs to. The record text is copied more than once during a load, and every comment in it is copied again into a separate comment pool, even though the text already sits in the record. The scans for root properties and for standard nesting go through the text byte by byte. Large records should load with less copying and faster scans. Reloading a record from its own stored text must still work. Comment lookups must return the same texts as they do today.

Today a load builds a fresh string with NormaliseRecordText and assigns it to e.recordText. Then ReadRecord runs several passes over it. RootProperties finds each "[" with FindByte and checks the two bytes before it for capital letters. UsesStandardNesting walks every ")" and skips blanks looking for a second ")". StoreCommentAt appends each comment's bytes to e_.commentPool, so every comment exists twice. For a large record that means a second copy of most of the text plus scans that could be vectorised.

For comments, I keep them where they are. A CommentRef from the reader will hold the offset into recordText, not an offset into the pool. To tell the two kinds apart, Record gets commentPoolBase. References below it point into recordText, and references from it on point into commentPool. ReadRecord clears the pool and sets commentPoolBase to t.size() before the MoveTreeReader starts, so offsets inside the text stay below the base. CommentText has to honour this split. So does the new HoldsComment, and AppendComment probably has to return pool offsets shifted by the base. All three need a look. So does any other code that reads commentPool directly with a reference, for example a save or an edit path.

For normalisation I reuse recordText's storage: LineBreakPass now writes into a caller's string. The catch is a reload of the record's own text. If `text` aliases e.recordText, clearing the output first would destroy the input. So when text.data() equals e.recordText.data(), I copy it to a local first. Any other caller that goes through LoadRecordText keeps the straight path.

For the scans, I move the work into the scan file. FindTwoLetterProperty returns the position of the name itself, not of the bracket. So the root loop indexes t[p] and t[p + 1], stores p directly, and continues from p + 3 to step past the name and its bracket. HasDoubleClose replaces UsesStandardNesting. It has to keep the same meaning: a ")" followed, after any run of CR, LF, space or tab, by another ")". FindProperty gets an SSE2 path too. It still checks the first two positions by scalar code, because the vector load reads two bytes before each one.

Tests should pin down several things. Comment texts must come back unchanged after load, both for read comments and for comments appended later. Reloading from e.recordText must give the same record as loading a copy. HasDoubleClose must agree with the old blank-skipping rule, including "))" at the very end and blanks between the two. FindTwoLetterProperty and FindProperty must give the old answers near the start of the text, across 16-byte block edges, and with non-ASCII bytes before a bracket.